When a drop-down edit's button has a face colour but no hot or pressed colour set, hovering it fills the button black and hides the black arrow. An arrow whose colour is set but has no hot or pressed colour also turns black under the pointer or while held. An unset hot or pressed colour should keep the colour of the state before it, so the button looks the same as before.

In TExtDropDownSpeedButton::paintEvent, when the host has a ButtonColor, the face starts as ButtonColor. It is then replaced by ButtonColorHot when FHot is set, and by ButtonColorDown when pressed, whether or not those colours are clNone. clNone passed to toQColor comes out black, so an unset hot colour paints a black face under the pointer. The arrow follows the same path through ButtonTextColor, ButtonTextColorHot and ButtonTextColorDown. The existing fallback turns a final clNone into clBlack, so a set arrow colour with no hot or pressed colour goes black too.

I'll use one small pick helper for both face and arrow. It starts from the normal colour, takes the hot colour only if it is set, then the down colour only if it is set. An unset pressed colour then keeps the hot colour when hovering, or the normal colour otherwise. The clBlack fallback stays for when the normal arrow colour is itself unset. Tests should sample a face pixel and an arrow pixel while hot and while pressed, with all state colours set and with none set. The unset cases must show the normal face and arrow colours.